Route text read from plans is held in the core as Windows-1252, so every reader converts its input to that encoding and every error message converts point names back to UTF-8 before showing them. Any character outside Windows-1252 is lost along the way. The core's text should be UTF-8 from end to end, so names survive intact and messages can use them directly.

Today the core's text is Windows-1252. Each XML reader's CoreText trims the element text and passes it through Utf8ToCp1252. The line-based reader's CoreText uses InputToCp1252, which converts UTF-8 and takes anything else as Windows-1252. In this file, PositionFault wraps the point id and position_text in MessageText before formatting "Waypoint {} has no position" and the two position errors. MessageText, declared in the header as "the one place where route text becomes message text", is only Cp1252ToUtf8. The airport reader does the same for "The plan gives no position for {}". Because of this round trip, anything Windows-1252 cannot hold is dropped.

I'm making UTF-8 the core's text. The XML CoreText functions just trim. The line reader switches to InputToUtf8, so valid UTF-8 stays as it is and other bytes are still read as Windows-1252, now converted up. With that, MessageText does nothing useful, so I'm deleting it along with its declaration and the cp1252 includes, and formatting the id and position_text directly. Keeping MessageText as an identity function would only leave behind a misleading "one place" comment. I still need to check for any other callers of the cp1252 helpers, and anything that assumes one byte per character, such as width or padding code. Tests should check that a non-Latin waypoint name survives a UTF-8 plan and shows unchanged in the "has no position" message, and that a Windows-1252 line plan with a degree sign still parses.